The Linux backend claims that it can add punctuation to every request, whatever language is being recognised. Some languages have no formatting rules, though, and for them the results come back as the decoder's bare words. Dictation is therefore told punctuation is available when it is not. The answer should follow the recogniser actually in use, including the default-language recogniser that is used when the locale has no model. Separately, authorization statuses are plain integers, and the two kinds number "denied" and "restricted" oppositely. That is easy to get wrong, so they should become distinct types.

Today `LinuxPlatform::supportsPunctuation` returns `true` unconditionally. Its comment says a request asking for punctuation ends each closing result with "." or "?". That holds only when the recogniser's language has formatting rules. A model under a language without rules, such as a Korean model, gives the decoder's words unchanged: no capital and no full stop. So the platform advertises a capability it cannot deliver for that recogniser.

The hard part is that `supportsPunctuation` takes no argument, so it cannot ask about a particular recogniser. I could add a parameter to the `Platform` interface, but that touches every backend and every caller for a question only this backend answers differently. I could also derive the answer from the current locale, but that is wrong exactly in the fallback case. When the locale has no model, dictation uses the default language's recogniser, and its rules may differ from the locale's. What dictation actually uses is the recogniser last handed out. So I route creation through `Shared::recognizer`, which builds the `SphinxRecognizer` and records `made->formatter().punctuates` in an atomic bool. `supportsPunctuation` then reads that flag. The flag is atomic because `Shared` already exists for state touched from other threads.

There are a few edge cases. `recognizerFor` returns nullptr when no model is found, and in that case the flag must stay as it is. A failed lookup for one locale followed by the default recogniser should therefore report the default's rules. Before any recogniser has been made, the flag starts false, which is the cautious answer. The rule is "last handed out", not "currently in use", so a caller that makes two recognisers and keeps the first would get the second's answer. The comment on the flag should say dictation relies on that ordering.

While I am in `Shared`, the hand-rolled mutex and lazily opened `PulseConnection` can give way to a shared connection holder exposing `get(code, error)`. `connect` then simply delegates to it. I still need to confirm it keeps the open-once behaviour and reports a zero code when the connection is already open, as the old code did.

The authorization change is the other half. The platform header documents that speech numbers 1 as denied and 2 as restricted, while the microphone numbers them the other way round. A single `kAuthorized = 3` constant invites comparing the wrong kind. I will replace the integers with two enum classes that keep the platform's numbering, plus a `rawValue` helper. The refusal message still prints the number through that helper. `speechAuthorizationStatus`, `requestSpeechAuthorization`, `microphoneAuthorizationStatus` and `Shared::microphoneStatus` all change type, and the header declarations change with them. `microphoneStatusFor` has to return the microphone enum, so it needs a look. The caller that checks for "not determined" compares with the named value instead of 0. Other backends implementing `Platform` probably need the same signature changes.

Tests should pin down several things. Making a Korean recogniser leaves punctuation unsupported and an English one supports it. With the locale set to a language that has no model, the default recogniser's rules decide the answer, even after a failed lookup. A recogniser whose model name has no rules, even with punctuation requested, yields text with no capitals or full stops. The speech-authorization test should compare against the enum instead of 3.